TerminalProgress reads the steady clock on every SetValue call to decide whether to redraw. In tight loops that report progress per step, that clock read becomes measurable overhead. Redraws should still be capped at about ten a second, without paying for a clock read on every step.

Today SetValue records the value and, when enabled, reads steady_clock::now() on every call. It redraws only if nothing has been drawn yet or at least 100 milliseconds have passed since last_. The throttling is right, but the per-call clock read is the cost, because callers may invoke SetValue millions of times. The project already has a step-pacing helper, PacedSteps, built on PollThrottle ticks, which looks at the clock only every so many steps. I'd rather reuse it than hand-roll a counter beside last_. I would configure it with maxed-out initial tick values (~PollThrottle::Ticks(0)) plus 100000 and 200, which I read as a 100 ms interval and a step stride. Then SetValue just asks redraws_.Step().showProgress.

The <chrono> include and last_ go away. I need to check that the first call still draws immediately, since the old drawn_ guard guaranteed that. Probably the maxed-out initial ticks make the first Step report progress, but I should confirm. drawn_ still gets set for later cleanup. A test should pin down that the first SetValue draws, and that rapid calls produce only bounded redraws.